The Folder column of the main window's file list works out each row's folder below the chosen one with its own small routine, apart from the one the export uses. The two can drift. The column should show exactly what a saved list writes for the same file.

Today FileListCells::CellText fills the Column::Folder cell with FolderBelow from listing/FolderPath. That routine returns an empty view when the folder is no longer than the chosen one or does not start with it. Otherwise it cuts the chosen prefix and one leading kPathSeparator. The export has its own way of producing the relative folder it writes, and nothing ties the two together. The window could show "img/old" while the saved file says something else, for example at the chosen folder itself, at a root chosen folder, or for a sibling whose name only shares a prefix. Rather than patch FolderBelow to mirror the export, I call the export's RelativeFolder from export/FileName.h directly, so one function decides. FolderBelow then has no callers, so I delete it and its declaration.

A test should pin that the Folder cell for a nested file and for a top-level file matches what the export writes for that row. To keep this simple, I move the read and save helpers into LogicWindow, with save taking a type. MainWindowList and ListOptionsLogic can then share them instead of each wiring up a shell, toolkit and dialog.